The register map window has three faults. A map loaded again under a name that is already shown gets its tab moved to the end, so the tab order stops following the fixed map order. Raising the table font leaves the cells at their small default sizes, so bit numbers and register values get cut off. If the saved row-filter file already holds a malformed line, saving the filter succeeds but still shows "could not be saved". Tabs should keep their place, cells should grow enough to show their text, and the error should appear only when the marks really were not saved.

`addMap` creates the bitwise and interactive views and adds each with `addTab`. When a map replaces another of the same name, its new tabs land at the end. `orderedMapNames` already gives the fixed order of the maps. I can take the new map's index in that ordering of `maps.keys()`, after the insert, and pass it to `insertTab` on both tab widgets. This keeps the two tab widgets in step with each other and with the ordering. I still need to confirm that the old map's tabs are removed before the new one arrives, since otherwise the count would be off.

In the bitwise view, `on_spinBox_column_num_valueChanged` hard-codes the section sizes: 25 for columns, 18 for rows and 3 × W for each value column. These fit the default font only. The font-size handler changes the font and sets the column spinbox, which probably rebuilds the layout only when the value actually changes. Either way, the old sizes come back.

I will move the header setup into a static helper, `fitSections`. It keeps the old figures as floors and widens them when the font needs more room. A bit column must hold the text of W−1. A value column must hold W/4 characters, with at least one, and I measure 'D' as a wide hex digit. The row height must be at least the font height. The measurement uses `QFontMetricsF`, rounded up, plus the grid line and the delegate margin on both sides, taken from `PM_FocusFrameHMargin`. The font-size handler calls the helper directly after its own work, so the sizes refit even when the column count stays the same. It does this only when there is a model and the width is at least 8, with R derived from `columnCount` divided by width+1, and at least 1.

Since `RegTableModel::setColumns` now resets the model, the view learns of the new shape. While touching the rebuild, I notice that `setModel` creates a fresh selection model and leaves the old one orphaned. I will capture it and delete it after the swap.

The filter save has a subtler cause. `writeFilter` writes atomically and then checks `settings.status()`. QSettings keeps only the first error it meets, so junk in the existing file shows up as a format error on reading and survives a good write. A status check alone cannot tell that case apart from a real failure.

Dropping the check would hide real failures, so instead, after any error, I will read the file back and compare. Reading the same path through a fresh QSettings could be answered from the process-wide cache, so I will copy the file's bytes into a `QTemporaryDir` under a new name and read that copy. I will collect the marks into a `QMap` first, so the write and the verification use the same values. The check passes only if every key is present with the exact string. Any failure to open or copy counts as not saved, so the error message still appears.

Tests should pin down several things:
- Re-adding QZ7324v2 leaves two tabs in each widget, with that map at index 0 and the tab widget holding the new view.
- At point size 18, the value column is wider than the advance of the W/4 'D's and at least 3 × W.
- Column 0 is wider than the text of W−1, and a row is at least the font height, for both maps.
- A filter file that begins with a stray line without a key still restores mark 4.
- Saving over that file emits no `error_message`.